The benchmark and test code finds its program folder by reading the /proc/self/exe symlink. It then expects the engine and the VorlixTest plug-ins to sit next to the running executable. That breaks when the binary runs from somewhere else, such as an install tree or another output folder, or on systems without /proc. The build-time locations should be used so these runs reliably find what they load.

Right now programDir() returns the parent of read_symlink("/proc/self/exe"). filterPlugin() prefers ZbVSTEqVX.so in that folder and otherwise falls back to VorlixTestgain.so in the same folder. So everything depends on where the executable happens to live. That assumption fails if the build places test plug-ins in their own output directory, and it fails when the program runs from a copied tree. I want to resolve paths against compile-time definitions instead. VORLIX_BUILD_PROGRAM_DIR stands for the build's program folder and VORLIX_TEST_PLUGIN_DIR for where the test plug-ins land. That way programDir() needs no runtime lookup.

The ZbVSTEqVX.so check still looks in the program folder. Only the fallback gain plug-in moves to the test plugin directory. The sibling benchmark does the same swap. The gtest helpers get an EngineHost::testPlugin(kind) so the "VorlixTest" + kind + ".so" naming lives in one place. Both macros have to be defined for every target that uses them, which is probably a build-file change I still need to check. A test should confirm that filterPlugin's fallback path exists, and that a probe plug-in loaded by path can be reopened through the same path with RTLD_NOLOAD.